The update screen offers only Install, which changes the application and database at once. There is no way to see beforehand what an install would do or whether it would even run. Users want a dry run beside Install that reports the planned steps and any obstacles while changing nothing.

Today cmdInstall is disabled in wire(), enabled once cmdDownloadAuto_Click succeeds, disabled at the start of cmdInstall_Click, and re-enabled if installApplicationPart fails. recoverFromSelectionError greys out Download and Install. I want a Preview button next to Install, active exactly when Install is. Adding a second setEnabled call at every site would be easy to miss somewhere, so I'm declaring a private setInstallEnabled that toggles both buttons and routing the existing calls through it. The error-recovery loop also has to include the new button. I'm narrowing Download and Install to make room for it, and I'm binding its click in wire().

The preview handler builds the request from the same inputs Install uses: the live database name, the backup folder (empty when ChkSkip is checked), the two script files, the product folder only when appUpdate is set, and the dbUpdate flag. It hands that to a procedure that reports but does not modify, then writes the report file and logs it. A test should pin down that the preview leaves the database and files untouched and that the notes say whether the update would run. A second test should check that Preview stays disabled until a download succeeds. The other update form probably needs its own wiring for the Preview button its header now declares, and I still have to check that.